The program-level tests hard-code the Russian and Kazakh wording of the user-facing messages: mode lines, the right-click menu title, error texts and install/uninstall reports. Whenever a translator rewords an entry in the message catalogue, these tests fail even though the program is still correct. The same helpers, such as building a batch of waybills or a truncated PDF, are also copied across several test files. The tests should take their expected text from the catalogue and share those fixtures. Then they check behaviour, not particular phrasing, and stop drifting apart.

Today these tests compare the program's output against literal strings. Examples are "Режим: 4 на лист (2x2)", the Kazakh "ZIP файлы табылмады:" followed by the path, the menu folder name "Tarvo PDF Mergalo — объединить накладные" and the full Kazakh uninstall sentence. Each of these duplicates a catalogue entry. Changing one catalogue text breaks tests that have nothing to do with it. The tests also cannot show whether the program used the right key with the right arguments. They only show that it produced one frozen sentence.

The cure is to render the expected text with i18n::t from the catalogue, passing the same language and placeholders the program would use. I add two small local helpers to keep call sites short. One is menu_title(lang), from "menu_root" with app set to "Tarvo PDF Mergalo". The other is mode_line(nup), which puts "mode_Nup" inside "detail_mode" in Russian. With mode_line, the LayoutArgument cases become plain numbers: the layout expected for a real merge and the NUP value logged for a failed one. Composite messages are built the same way by nesting. The install failure nests "exe_not_found" inside "menu_install_failed". The "cannot write the log" case joins "error_pdf_failed", "zip_not_found", "error_log_not_written" and "fs_not_a_folder". Paths go in directly as placeholder values, so t probably needs to accept a path argument.

I choose this over keeping the literals plus a separate catalogue check. The point is that the tests follow the catalogue while still checking structure. A key or placeholder mix-up still fails, because the rendered text would differ. Some literals stay on purpose. The log's "Title:" lines are an English-keyed log format with Russian titles. Output file names and the "Extra:\nZIP:…\nNUP:" framing are program format, not catalogue text.

Some edge cases need care. For prefix checks where the real text has a variable tail, like "file_write_failed" with a path, I render with an empty path and match it as a prefix. The same goes for "error_detail" with an empty detail, searched for after "\n\n". That only works if those placeholders sit at the end of their templates, so I should confirm that in the catalogue. The file-manager report picks between the "no_file_manager" and "file_managers" variants depending on whether any manager was found. The Kazakh Caja folder is still numbered, "4. " before "mode_9up", because Kazakh labels would not sort in menu order. "result_repaired" takes a count and the quoted names.

The second part is shared fixtures. The waybill loop in archive(), cut_waybill, the directory-listing helper and the RobustJob fixture body are duplicated across test files. I move them into a support job_fixture header providing fixtures::waybills, fixtures::cut_waybill, fixtures::names_in returning a std::set, and fixtures::JobFixture. This file then drops raw_pdf.hpp. The last check compares the archives folder to exactly {"day.zip"}, not just counting one entry. Other files follow the same pattern: RobustJob derives from JobFixture, and the signal test compares sets, not sorted vectors. The Windows registry test takes its menu text from t too, and its log reader becomes a free function.

The tests should still pin down the same behaviour: layout parsing, unknown switches treated as archive paths, the right language after a settings change, which file managers get told about, and that nothing is written on failure. Only the source of the expected wording changes.